When a fuzzing run or a replay is stopped with Ctrl-C or SIGTERM, the per-process temporary folder it created is left behind. Only a normal exit removes it today. The next start cleans it up, but only once no process with that id is running, so stale folders pile up in the temp directory in the meantime. A stopped process should remove its own folder before it ends. It should still end the same way as before: libFuzzer's "run interrupted" handling still runs, and a process with no handler still dies by the signal. A process that ignores these signals must be left alone.

Setup currently makes a folder with mkdtemp under the temp directory, named after the process id, and records it in gMadeRoot. It registers RemoveMadeRoot with atexit, and that function calls fs::remove_all. That covers a normal exit. For a crash, a timeout or libFuzzer's limits, it falls back on RemoveFoldersOfEndedProcesses at the next start. SIGINT and SIGTERM end the process without running exit handlers: libFuzzer's handler leaves with _Exit, and the replay driver installs nothing. So the folder survives an ordinary interrupt, which is the most common way a person stops a fuzzer.

The fix is a handler of our own for the two stop signals that removes the folder and then passes the signal on. The obvious move would be to call RemoveMadeRoot or fs::remove_all from the handler, but that allocates and walks directories through library code. A signal may arrive in the middle of a malloc, so that could deadlock or corrupt the heap. Instead the handler sticks to system calls. The path is copied at setup into a fixed PATH_MAX buffer, gMadeRootPath, so Setup only uses the mkdtemp folder when the pattern fits and otherwise falls back to the shared "kvfuzz" folder. Removal is a recursive unlinkat. It first tries to unlink the name as a file. On EISDIR or EPERM (what unlinkat reports for a directory without AT_REMOVEDIR on different systems), it opens the entry with openat using O_DIRECTORY and O_NOFOLLOW, so symlinks are never followed out of the tree. It reads the entries with getdents64 into a stack buffer, skips "." and "..", and recurses, then removes the directory itself with AT_REMOVEDIR. Depth is capped at kMaxRemovedDepth. The folder is only a few levels deep, and anything deeper is left to the cleanup at the next start.

There is one subtlety: removing entries while reading a directory can make getdents skip others. So I rewind with lseek and reread the directory for as long as a pass removes something. I cap this at 8 passes, because another thread may still be writing files into it. errno is saved and restored around the work.

To chain to the previous handler, I record the previous sigaction for each signal. If it had SA_SIGINFO, I call its sa_sigaction with the same info and context, which is how libFuzzer prints its message and exits. If it was SIG_DFL, I reset the disposition to default and raise. The signal stays blocked while the handler runs, so it is delivered with the default action on return, and the exit status still shows death by signal. Otherwise I call the plain sa_handler. If the previous disposition was SIG_IGN, I install nothing. An ignored signal does not end the process, so the folder is still in use and must not be deleted. The handler's mask blocks both stop signals, so a SIGTERM arriving during SIGINT cleanup waits instead of recursing.

Ordering matters. Installation happens in Setup, which probably runs at the first input, after libFuzzer has set up its own handlers. That way we wrap them rather than being overwritten. This is worth checking in the libFuzzer entry flow. The signal handling needs dirent.h, fcntl.h and climits.

A test should start a process that sets up, send it SIGINT and then SIGTERM, and check three things: the folder is gone, the exit status reports the signal or libFuzzer's interrupted exit, and a nested tree of files inside is also removed. It should also check that a process ignoring SIGINT survives with its folder intact, and that a path too long for the buffer falls back to the shared folder.